The encoder decides, in two separate places, what a byte is written as after a byte of each kind. One is the precomputed table for the usual escape character. The other is the per-byte computation in the vector loop for any other escape character. The two are written differently: one compares the byte to the escape itself, the other to a matched value, and they build the escaped spelling in different ways. They can quietly drift apart. I want one definition that both paths use. I also want each escape character's main loop compiled on its own, so it stays fast.

Today `run_words` fills a 256 × `kKinds` table at compile time, and `usual_escape_words` is that table for `kUsualEscape`. For each byte it has three cases. If the byte equals the escape, the word is the doubled escape. If `escaped_after[b] & kind` is set, it calls `spelling_word` on the escape followed by the first two bytes of `viqr_spelling[b]`, with `spelling_length[b] + 1`. Otherwise it uses `spelling_words[b]`. The lambda in `encode_vectors` reads the table when `usual` is true. When it is false, it does the same job by hand. It compares `int(b)` against `match`, a local set from `escape_match(escape_char)`. It uses a precomputed `escape_word`, and it builds the escaped word with shifts: the escape in the low byte, the low 16 bits of the spelling word moved up by 8, and the top byte plus one as the new length.

So the same rule exists twice, in two forms. Nothing forces them to agree. A change to the word layout or to the escape test in one place would leave the other path wrong, and only output produced with a non-usual escape would show it.

My plan is one `constexpr` function, `word_after(b, kind, escape)`. `run_words` builds its table from it, and the lambda calls it directly. I'll take the lambda's form as the definition, since that is the one that runs on the hot path. This means the table test changes from `b == escape` to `escape_match(escape)`, so I still need to check that `escape_match(kUsualEscape)` gives `kUsualEscape` back. If it doesn't, the usual table would change. I also need to check that the shift form matches what `spelling_word` produces for a three-byte spelling: bytes in the low three positions, length in the top byte. The comment about at most two bytes from the classes header is what makes dropping the third spelling byte correct, so that comment should stay with the function. Once the lambda calls the function, the `match` and `escape_word` locals in `encode_vectors` are no longer needed. `escape_word` was computed once outside the loop before, so now the doubled-escape word is built per call. It is a small constant fold, and probably fine, but it is worth a look in the generated code.

I considered the other direction: have the runtime path always read a table built for its escape character. But the escape is only known at run time, and building a table per call costs more than the per-byte arithmetic on the rare special bytes.

Separately, `encode_rest` is `HWY_INLINE`. Both of its instantiations, `usual` and not, probably end up inlined into one caller, where they share one register allocation. I'll make it `HWY_NOINLINE` so each loop gets its registers on its own, and I'll update its comment to say why. The call overhead is paid once per text, not per byte, since the function already handles everything from text[1] onward.

Tests should cover three things. First, for every byte and every kind, the table entries for `kUsualEscape` equal `word_after` exactly. A `static_assert` over the table would pin this at compile time. Second, encoding with a non-usual escape gives the same output as a simple scalar reference, including the escape byte itself doubled after every kind, and a byte in `escaped_after` following each kind of byte. Third, output for the usual escape is byte-identical to before, over text long enough to reach both the paired-vector loop and the tail.